When I tap a map pin with animations on, the callout that pops in looks wrong while it grows. Where the bubble should be clear, such as the margin left of its tiles, the window's grey background shows instead of the map. The callout should grow out of its pin from the very first frame, anchored about 18.5 points above it, and stay visible while the map pans to it. Only its real contents should show, with the map visible through its clear parts. Once settled, it should be the ordinary, pressable callout again.

AnnotationView::setTransform takes a snapshot the moment the transform leaves identity. It hides content_ while any non-identity transform is set and presumably paints that snapshot scaled in its place. The snapshot comes from content_->grab(). As far as I understand QWidget::grab, it fills the pixmap with the widget's background first, so any area the callout leaves clear comes out as the palette's Window grey. That is probably what shows up during the pop-in. The geometry and scaling may well be right already; the captured pixels are what is wrong.

The fix is to capture the content without that fill, keeping the clear areas transparent. The project's own ui::View::picture is the right tool for this, so I include platform/ui/View.h and use it for snapshot_. I don't want to pile workarounds into AnnotationView, such as setting an attribute on content_ or clearing the pixmap by hand. Other views already render through that shared helper, so using it keeps snapshots behaving the same everywhere. Nothing else in setTransform needs to move. The snapshot is still taken only on the first step away from identity, and content_ is still shown again once the transform returns to identity.

The test needs animations switched on, so I enable platform::ui::Animation with a small guard that turns it back off even if an assertion fails. I tap pin 2 and grab the single callout, then step through frames with short waits until its transform is identity again. On every frame I check that the callout is visible. I also check that its horizontal centre sits within a point of the pin's current screen position and that its bottom edge sits 18.5 points above the pin. The pin position is recomputed each frame because the map is panning. Once the scale passes 0.5, I sample the map's grab at the bubble's clear margin, scaled about that anchor, and require it not to be grey. Finally I require that at least one animated frame happened and that contentView is visible again afterwards.